The data files are read as one long stream of values, and that breaks on files whose lines end in a bare line feed, for example after someone edits a ledger or settings file in an ordinary text editor. The line feeds are dropped from values, so lines run together and records are misread, or silently partly lost. Loading should follow the lines of the file instead. Line-feed and carriage-return-plus-line-feed endings should both work, blank lines at the end should be ignored, and any damaged record should be reported by the line number an editor shows.

Today FieldReader walks the whole byte array value by value. A bare value ends at a comma or a carriage return, and line feeds and tabs inside it are dropped. A quoted value runs to the next double quote wherever that is, even on a later line. The only hint of line structure is the endsLine flag, set when a carriage return or the end of the data ends a value. A file with LF-only endings therefore has no line ends at all: the last value of one line and the first value of the next fuse into one. The reader also cannot say which line it is on, so no error can point the user anywhere.

I could patch consumeTerminator to treat a lone line feed as a line end. But the readers built on the stream also suffer from its shape. Counting cell lines means copying the reader and scanning ahead, and working out where the advances begin in a damaged ledger needs random access to lines. So I am replacing the stream with a LineReader. It splits the bytes into line spans up front and hands out a parsed Line by index. If the data contains any line feed, that ends each line and a carriage return just before it is trimmed off. A file with no line feed falls back to carriage returns. Trailing lines that are blank after trimming are dropped, because an editor leaves those.

Each Line carries its 1-based lineNumber, its fields, and a wellFormed flag. Inside a line, blanks and tabs before a value are skipped. A quoted value stops at the closing quote or at the line end. An unclosed quote, or any text between the closing quote and the next comma, clears wellFormed, where today such text is silently skipped. A bare value drops tabs and carriage returns and stores a double quote as an apostrophe, which is how the writer stores one. A trailing comma yields one more empty field. A blank line has no fields, and an index past the end returns an empty Line. The two checks callers need become predicates: isQuotedRecord(count) for ad rows and isCountLine() for the two-value unquoted lines. number(index) keeps the leading-number rule, and a missing value reads as 0.

For messages I am adding lineList. One number gives "line N", up to six give "lines a, b and c", and more than six list the first six followed by ", ... (n lines)". It assumes a non-empty list, so callers must only call it when something was actually wrong. That precondition needs a look at each call site.

The device and file helpers no longer belong here: readAllFrom, writeAllTo, the SaveFault injection, saveFileAtomically and readWholeFile. The readers will take a QByteArray, so the QBuffer handling goes away, and the save helpers move into their own file along with the QFile and QSaveFile includes. That means the ledger and settings readers must be rewritten on top of lines. The ledger reader needs to find the advances by their count lines instead of streaming, and both readers should return a result that can name malformed lines. The test helpers should also stop wrapping bytes in a QBuffer, and anything still using FieldReader or the old read-result types needs updating.

Tests should pin down the line rules directly. LF-only, CRLF and CR-only files should give the same lines. Trailing blank lines should not count, while a blank line in the middle is still a line with no fields. An unclosed quote, or text after a closing quote, should clear wellFormed. A stray quote in a bare value should come out as an apostrophe, and a trailing comma should add an empty field. Also test the three lineList forms, and that a ledger saved with LF endings loads the same as the CRLF original.